The plot-fit test for skipped out-of-range samples checks that the red curve spreads over more than half the axis box's height. It measures every red pixel in the picture, including those around the odd sample at 8 h. Red drawn there, for example a segment running toward the skipped 1e10 value, can make the check pass even when the axis does not fit the good samples. The check should look only at the stretch of curve before the odd sample, so that it really shows the y axis is scaled to the good data.

Measure scans the whole PNG and counts every strongly red pixel (red above 180, green and blue below 90) toward redTop and redBottom. Both cases in SamplesBeyondTheAxisAreSkippedAndTheYLabelsStayOnThePicture then require the spread to exceed boxHeight / 2. The odd sample sits at 8 h on an x axis from 7 to 10 h. Anything red near it counts too, probably the curve reaching toward the skipped value or a segment clipped at the box edge. So a plot whose axis is stretched by the outlier could still show a tall red extent and pass. The measurement does not tell the good part of the curve apart from the area around the outlier.

I will limit the red scan to the columns from 7 to 7.7 h, well before the odd sample. The box appears to start at 350 and span 2200 in the unscaled layout, with sx scaling it. So the window runs from 350·sx to (350 + 2200·0.7/3)·sx, and the bound stays tied to the layout instead of to fixed pixel counts. I keep the window clear of 8 h so that no line running into the outlier falls inside it. Filtering red pixels by their y position is another way, but that would assume the answer the test is supposed to check. Cutting by x keeps the test independent of where the axis puts the values.

A short window covers only part of the good values' range, so a half-box spread is no longer a fair bar. I will lower the threshold to boxHeight / 5. That is still far above what a curve squashed flat by a 1e10 axis would show, but a correctly scaled curve clears it within 0.7 h. The label-ink and axis-name checks do not change. The per-case spread flag is set to true for every case and the loop never reads it, so I drop it.

Both cases should pass with the narrower window. The nine-digit case has no outlier, so it should be unaffected apart from the lower bar. The comment on Fit needs updating to describe the window and why it stops before 8 h.